The scrolling-frame benchmark currently times the first frames, while the faces' previews are still settling. Each preview that settles marks the rows for a rebuild, so the scroll measurement is mixed with rebuild cost, which a separate benchmark already covers. The scroll numbers should reflect steady-state scrolling, and the output should report how many timed frames still triggered a rebuild.

Right now BM_ScrollingFrame starts timing at its first scroll. The cards entering view are seeing their previews for the first time. Here the preview files don't exist, so the loads fail, but each settled result still marks the rows for a rebuild. The early timed frames therefore include rebuild work. BM_RebuildRows already measures that, so it shows up in both benchmarks and the scroll number depends on how many fresh faces the band happens to cover.

My plan is to move one frame's body (set dy, move the pointer, push the wheel event, run the frame) into a lambda. I run it 400 times before the timed loop. Because step flips direction every 200 frames, those 400 frames cover a full down-and-up pass over the same band the timed loop will scroll, and the timed loop carries on from the same step counter. Pausing timing per iteration would still leave rebuilds inside the timed frames, so a warm-up pass is the better fit.

To make any leftover settling visible instead of hidden, I compare f.state.preview_generation_seen before and after each timed frame and report the number of frames where it changed as a "rebuilds" counter. It should probably read zero. A nonzero value would mean the warm-up did not fully settle the previews. cards_in_view stays as it is.